Drawing curves with many points is slow. A plain solid line with tens of thousands of points is handled one point at a time: each point is converted, queued as a pending polyline, clipped segment by segment, and handed to the output driver as a separate move or draw. The image writer in particular pays for every point separately. I want long, simple curves and paths to reach the device in bulk, so large data sets plot quickly. The picture must not change: clipping, the pen position, and styled lines (dashed, thick, transformed, shielded, circle-clipped) must all behave exactly as they do now.

Today `curve` always runs `convert` into a `CurvePoints`, builds a `CurvePath`, and draws it. `draw_path` calls `line_move` or `line_draw` for every point and then `line_flush`. Each point therefore goes through the general line machinery, including dash state, offsets, shields and clipping, and ends up as one `move_draw` call on the driver. For a solid thin line, almost none of that work does anything. The only thing that can alter a segment is the rectangle clip, and it leaves a segment alone when both ends lie inside the window grown by the 0.001 tolerance.

So I want a `line_polyline` entry point that behaves like move, draw and flush. When the line state is plain it can take a shortcut. Plain means: not styled, no transform, no circle clip, width at most 1, no shields, and a driver present. In that case I walk the segments myself. Consecutive segments with both ends inside the window are gathered into a run and sent to the device together. Any segment that leaves the window ends the run and goes through `emit_segment`, so crossing and outside segments are clipped exactly as before.

A run starts with a move only if the output pen is not already at its first point. That avoids spurious moves between runs. Points that repeat the previous point are skipped, because they have no length. At the end, `last_x` and `last_y` must be set so later line calls continue from the right place. In every other case I fall back to the move, draw and flush loop, which keeps the styled paths unchanged.

The tolerance constant should be shared with the clipping code rather than copied. Other pieces are needed as well:
- A `draw_run` in the output layer that updates the pen state and vector count, maps points to device coordinates in chunks, and calls a new driver `polyline`.
- A default `polyline` that simply loops over `move_draw`.
- An `ImageDriver` override that passes pixels to the raster in bulk.

On the curve side, a line-mode curve with no gaps, thickness 1, no markers and Cartesian axes can skip `convert` and the path. It can convert fixed-size pieces directly into `line_polyline`, carrying each piece's last point into the next piece. `draw_path` should gather the points between pen-3 moves and pass each group on as one polyline.

Tests should check that output is identical between the fast and old paths in several cases:
- Curves entirely inside the window, crossing its edges, and lying just within the tolerance.
- Repeated points.
- Runs longer than the internal buffer and the device chunk.
- Curves longer than one conversion piece.
- A second polyline starting where the pen already is, which must not produce an extra move.

Dashed, thick and shielded lines must still take the old route.